The shared controller state has no place to hold the 32 favourites or the favourites grid's scroll offset. Because of this, the favourites have no single owner that the editor and the rest of the code can reach through the state object. Favourites should live in the state alongside the other parts, and callers should be able to get at them through one accessor.

MidiCntrState owns the long-lived pieces of the controller and hands out each one through an accessor. Examples are editorMemory(), plugBank(), hostMidi(), clock() and input(), and the class comment lists the first three with a one-line description each. Nothing in it stands for the favourites, so the favourites and the grid offset have no owner that outlives the editor. I plan to add a favourites block as a plain value member, the same way memory and liveValues are held. It takes no constructor arguments, so unlike PlugBank or BulkReceive it does not depend on other members. Because of that, its position in the member order does not matter, and I put it last. I am adding only a non-const accessor for now, matching hostMidi(). A const overload can follow if a read-only caller needs one. I also extend the class comment so the list of parts stays complete.

The block's own type lives in a new header that this file includes. Its contents, and the editor code that reads and writes favourites through favorites(), still need doing. A test should create the state, change a favourite and the offset through favorites(), and check that a second call returns the same instance with the changes intact.